Some input files are internally inconsistent, yet the named reader accepts them, and the engine then produces wrong or meaningless results. Four cases get through today. The soil profile can end above the wall tip. The free height and the excavation depth can disagree. A clay layer can have zero strength, so its generated p-y curves come out flat. And "apparent from k" earth pressure can be chosen with a zero earth coefficient. The reader should reject each of these. The error should give the file, the line and the key involved, and say why the value cannot work.

Right now the reader checks each value on its own: finite, in range, layer bottoms increasing. It never compares values across tables. So the tip depth (increments times increment_length) is never compared with the deepest layer bottom. soil.free_height is never compared with analysis.excavation_depth. Per-layer values that feed the generators are never tested against the earth_pressure or py_curves options. To do that I need to hold the real values under their paths from the problem, clear the soil entries when a new "soil" table is entered, and check the profile against the tip when leaving "soil". The other cross checks go on the matching records in check_record. RecordIo needs a way to read a kept integer, such as the increment count, by its path.

The free height and excavation depth describe one surface, so I allow up to half an increment of difference rather than demanding exact equality. Rock layers carry no earth coefficient, so they are exempt. The test table should pin the exact messages and lines for the four new files. That includes the numbers the messages quote, such as the 1e-07 floor and the half-increment of 3.